Event subscriptions can be created on a device but never released. Callbacks keep firing after the consumer no longer wants them, and subscriptions leak. Callers need a way to drop a subscription by its id. It must not fail when the device or the subscription is already gone.

Right now `device_state::subscribe` forwards through `call` to `link_->subscribe`, and the concrete link wraps `proxy_.subscribe_event` and returns its int id. Nothing can hand that id back, so every subscription lives as long as the proxy. I'll add an unsubscribe to the link interface, and the proxy-backed link forwards it to `proxy_.unsubscribe_event`. Other link implementations, probably test fakes, also need it, and those still need a look.

At the `device_state` level I don't route through `call`, because that path probably reports errors or attempts reconnection. Unsubscribing mostly happens during teardown, often from destructors, so it should be noexcept. It takes `call_mutex_` so it is serialized with other proxy calls, and it swallows any exception: if Tango has already dropped the subscription or the device, there is nothing left to clean up. A test should check that a subscribe/unsubscribe pair reaches the link with the same id. It should also check that an unsubscribe whose link throws does not propagate.